The `verada-rede-cli watch` command has unit tests against simulated scenarios, but nothing runs it against a real kernel HID device. The uhid adapter helper can send one transfer, hold the device present, or repeat arrivals. It cannot act out a full watch session: several transfers on one plugged-in adapter, one cut off by an unplug, then a replug and another transfer. It also cannot say what each saved CSV should contain.

The helper needs a mode that drives such a session and writes the expected CSV for each transfer. It should then signal that it is done and stay quiet, so a test can compare watch's saved files with those expectations.

The adapter helper already has what I need to build on. Create makes the uhid device, Await waits for a given event with a timeout, and Destroy removes the device. Payload(k) and Write produce and send input reports. The existing modes are transfer, present and arrivals. None of them keeps one device alive across several transfers, and none records what the receiving side should end up saving. Running the transfer mode several times as separate processes would not help. Each run would create and remove the device, and watch has to deal with consecutive transfers on a device that stays open, the way a real adapter sits plugged in.

So I'm adding a session mode that takes a file prefix. It creates the device and waits for two UHID_OPENs, the search's probe and then the actual read. After that it sleeps 100 ms, because the kernel attaches the reader's queue only after the open. Transfers 1 and 2 are 250 reports each, with 2 s between them. That is more than the second of silence that ends a transfer, so each one should be saved by itself. Transfer 3 stops after 100 reports and the device is destroyed in the middle, which should become the cut-short file. After 500 ms the device is created again, so transfer 4 waits for the probe and the read again before sending 250 reports. Transfers 2 and 3 skip the wait because the receiver keeps the device open.

For each transfer, a helper writes PREFIX-N.csv as it sends the reports. The file holds the logfile header "Zorvik Technologies Verada logfile" with CRLF, then every payload byte except 0x00 and 0xFF. That matches what export documents. Every tenth report it pauses 10 ms, probably so the reader's queue doesn't overflow.

If either open doesn't arrive within 60 s, the mode reports which transfer wasn't opened and returns 1, so a hung test fails clearly instead of silently. When all four transfers are sent it prints "silent" and flushes, so the test knows the last transfer is out. It then keeps the device present and drains events in a loop on Await until it is killed. That way watch sees no spurious unplug while the test inspects its output. main gets a branch for the new mode with exactly one argument.

The test on top of this should pin down several things. Watch saves exactly four files in order. Each file's data matches the corresponding PREFIX-N.csv. Only the third is reported as cut short. Nothing more appears during the silence after "silent".